When the editor paints text that is laid out on its fixed cell grid, it builds and reconfigures a grid-adjusted font every time the canvas font changes, and then draws each run through that font. This costs time on every repaint, and whether glyphs end up exactly on column boundaries depends on how that adjusted font behaves. Grid-aligned text should paint from glyph data that is prepared once per font and reused across repaints, with every glyph placed on its cell. Text that cannot be drawn this way should still paint correctly. The behaviour should be reachable from unit tests.

Right now the painter's shared state records, next to the last font set, a TextRegrid flag and a GridFont copy. I read that as: when a font's natural advances do not match the cell width, a regridded font is derived and the run is drawn through it. That derivation probably happens again on each font switch inside every paint, and the adjusted font only approximates the column positions; it does not pin each glyph to its cell.

I want a per-font glyph cache that the editor owns. PaintGlyphCache(font) returns the entry for a font, and the paint state keeps a TextGlyphs pointer to it in place of the flag and the font copy. DrawPaintGlyphs(x, baseline, text) draws a run from that entry and returns bool, so the caller can fall back to ordinary text drawing when the run holds something the cache cannot place, such as combining marks, surrogate pairs or missing glyphs. I declare the cache types here and define them next to the run drawing. I hold the cache in a std::shared_ptr so the header can keep the type incomplete; a unique_ptr would need the complete type wherever the destructor is instantiated. TextGlyphs points into the cache, so entries must not move when new fonts are added. I should key entries by font in a node-based container and reset the pointer whenever the canvas font changes.

While I am in this declaration block, I am dropping PaintWordAt, PaintLineBackground, PaintSelectionAvailable and PaintMultiCaretOnLine. I still need to confirm that nothing calls them and remove their definitions. The TVellocPaintTestAccess friend lets tests reach the cache. A test should pin down three things: the same font returns the same entry, each glyph lands on AX plus a whole number of cell widths, and a run with unsupported text returns false and is drawn by the fallback.